The GC traversal code has to declare a visitor, one by one, for every small value record that can never hold a Python object: shared-string indices, shared-formula refs, date serials, the end-of-stream marker, the epoch, monostate. Each new plain record means more boilerplate in several places. Plain data should be treated as reference-free automatically, and adding a member that does own a Python object should still fail to build until it is handled.

Right now the generic gc_visit template only accepts arithmetic and enum types. So SharedStr, SharedRef, DateInt and DateFloat each need a hand-written overload that walks their members, which are all numbers. EndItem needs one that static_asserts emptiness and returns 0, and Epoch and std::monostate need no-op overloads too. All of these exist only to satisfy the overload requirement. The real invariant is that every owned Python reference is a Ref, and Ref is not trivially copyable. I'll widen the template's constraint to std::is_trivially_copyable_v. Any struct containing a Ref still has no matching overload and still fails to build, while numeric records, empty tags and monostate match the template. Then I can delete those definitions and declarations, the type_traits include, and the dates.h include from the header.

One thing gets in the way. The reader's Deferred struct held two Refs, and that makes it a type to audit: Refs inside a record are handled fine, but the struct needs its own overload. Replacing it with a single detached Ref exception is a separate cleanup in the same area. A build is the main test. Beyond that, cycles through SheetParser and the reader's deferred error should still be collected. I also want to confirm that CellRec and ElementItem still visit their Ref members.